The Settings section of the Tillbrook PHR app is still a placeholder. Opening it from the sidebar, from its home-screen card or through the "Weather" alias shows a heading of just "Settings" and a "still to come" note. Users have nowhere in the app to set their display name. Today the greeting can only pick up a name that was written to preferences behind the scenes.

The section should become a real "Settings & Preferences" page. It should have a display-name field that is saved to preferences, so that after leaving Settings the home greeting uses the name the user typed, with the spacing tidied.

Right now the routing test expects both "Settings" and "Weather" to land on a section headed "Settings" that still carries the `placeholderNote` label. The card test special-cases only "Weather" as mapping to the "Settings" heading. The greeting test fakes user input by calling `PreferencesStore(FamilyStore()).save` with a display_name of "  Mary   Ann " while the Settings page is open. It then checks that closing the section makes the greeting end with ", Mary Ann". That test proves the greeting reads stored preferences, but it says nothing about a user being able to set the name, because no such control exists.

I'm building the Settings section properly. Its heading becomes "Settings & Preferences", which matches the pattern of the other built sections such as "Medical Records & Reports". The window title stays "Settings — Tillbrook PHR" for both the Settings and Weather routes. I keep Weather as an alias rather than giving it its own page. The heading change means the card test can no longer compare the heading to `card->destination()` for the Settings card. So both the "Weather" and "Settings" destinations map to the new heading, and every other card keeps the identity comparison. "Settings & Preferences" also joins the built list, so the test asserts there is no placeholder note on it.

For the greeting test, I would rather drive the real widget than write to the store directly. The page exposes a QLineEdit with objectName "displayName". The test finds it and calls setText with the padded, double-spaced name. This pins down two things: edits persist without an explicit save button, and the stored value is still normalised to "Mary Ann" when the greeting is rebuilt on `close_section`. The implementation probably has to write on textChanged, or at least before the section is torn down. Saving only on editingFinished would not fire from setText, and the test would fail. I need to make sure of that.

Edge cases to keep in mind are whitespace-only input, which should give no comma in the greeting, and the Weather alias opening the same page with the same field. The page itself, its preferences wiring and the routing table that maps titles to headings also change. The test's include list probably needs QLineEdit, and I still need to check that.